Locating a row in a dataset today only finds an exact text match with the same letter case. List forms need a search that ignores case, treating Turkish i/İ and ı/I correctly, and that can match a value typed as the beginning of a field's text. Without this, operators who type a name in lower case or only a prefix find nothing. Existing callers must keep today's exact behaviour.

Right now TDDSet::locate turns the wanted value into text with TField::textOf, using the field's type. It then walks the rows, calling ensureFetched so rows read on demand are pulled in, and stops at the first row whose text is exactly equal. I want two independent options: ignoring letter case and matching a prefix. So I'll declare a flags enum next to the existing TEFilterOptions and TEUpdateKinds, with its own Q_DECLARE_OPERATORS_FOR_FLAGS. I'll add it as a defaulted third parameter, so every current call compiles unchanged and keeps the exact match.

For case I'll fold both sides with TurkishUpper rather than QString::compare with Qt::CaseInsensitive, because Qt's folding gets dotted and dotless i wrong. The prefix test is a startsWith on the folded text. Note that an empty wanted value with the prefix option matches the first row. Tests should pin down: "istanbul" finding "İSTANBUL" with the case option, "ı" matching "I" but not "i", a prefix hit only with the prefix option, and exact matching still being the default.